Several places in the codebase each hand-write the same lookup of a JSON object member, checking presence and type. The copies differ slightly; one returns an optional, another an empty string. The lookup should live in one shared place so every reader agrees on it.

In this file, `text_of` returns empty when the value is not an object, when the key is missing, or when the member is not a string. Otherwise it returns the member's text. The scheduled-tasks command code and the chat streaming listener each carry their own lambda or helper doing the same find-and-type-check. The chat one returns an optional rather than a string. I plan to use the shared helpers in `util/json_member.h` (`find_member`, `text_member`, `bool_member`). Here `text_of` becomes a one-line wrapper over `text_member(...).value_or("")`. I keep the wrapper and don't rewrite its callers because they want the empty-string form.

One edge case: the old code returned empty for a non-object. I need to confirm that `text_member` also tolerates a non-object without throwing, or this wrapper changes behaviour. A test should feed `text_of` a non-object, a missing key, a number member and a string member, and check that only the last yields text.